The freeze compressor's lane parser keeps a side bitmap for every lane, one bit per byte of its segment, marking where each of that lane's phrases starts. That bitmap lives in the Coder next to the lane codes. It takes space in an already large structure, and every code the parser writes also has to write its bit. The same phrase-start information can be recovered from the codes themselves once each phrase's length is known. I want the lanes to work without that bitmap, producing exactly the same output while using less memory and doing less work per code.

Right now parseInLanes splits kBufSize into kLanes segments of kLaneBytes each and parses them independently. Each lane records its codes in laneCodes and also sets a bit in laneStarts wherever one of its phrases begins. Those bits are used to find the point where the exact parse of the previous segment lands on a phrase start of lane k, after which the rest of lane k is known to be exact. The bitmap is pure bookkeeping, because a lane's phrase starts are just the running sum of the lengths of its codes. DecoderTables already has a lengthOf array. If it holds the length of every phrase in the frozen dictionary, a lane can walk its codes and add up dec.lengthOf to reach each start. That lets me delete laneStarts entirely and stop the per-code bit store in the hot loop.

I need a way to fill lengthOf for the compressor, since on that side the decoder tables are probably only built on demand. I'll add measurePhrases(), which sets dec.lengthOf[k] for every phrase k. It runs once, when the dictionary freezes. It requires a full dictionary that grew without eviction. Under that condition every parent has a lower code than its child, so one forward pass computes each length as the parent's length plus one. With eviction that ordering fails, so I'll state the requirement rather than handle it. I'll also note in the DecoderTables comment that the freeze compressor reads lengthOf.

The edge cases are the empty or sentinel slots, which need a defined length, and phrases that run past a lane boundary. A test should check that compressed output matches the pre-change output byte for byte on inputs large enough to freeze the dictionary, and that round trips still decode.